Saving a map goes through a temporary file that replaces the old one, but several cases still behave badly. Saving through a symbolic link should update the file it points at and keep the link. A file the user cannot write should be refused with a permission error and left untouched, not quietly replaced. If the program is interrupted or terminated mid-save, the half-written temporary file should be removed and the old map kept. A run started under nohup should carry on and finish its save. The test suite should pin all of this down.

The replacement module already has `openReplacement` and `commitReplacement`. Its existing tests cover ordinary targets and devices, which are written directly and never removed. Writing to a temporary file beside the target and renaming it over the target guards against a torn map. But rename has its own semantics, and they diverge from what a user expects in three places. Renaming onto a symbolic link replaces the link itself with a regular file. Renaming needs only write permission on the folder, so a file marked read-only gets replaced anyway. And a process killed between open and commit leaves its temporary file, probably named like `.map.vxl.tmp-` plus six characters, lying in the folder.

For links, I want the final path resolved first, so the temporary file sits beside the real target and the rename lands there. The test makes `link.vxl` point at `real.vxl`, writes through the link, and then checks that the link is still a link and the target reads "new". For read-only files, the open should check the target's writability up front and fail with `EACCES` before creating anything. The test chmods to 0444, expects `openReplacement` to return false with that errno, and expects the contents still to read "kept". Root can write anything, so that test skips under euid 0.

Interrupt cleanup is the awkward part. A signal handler can only do async-signal-safe work, so it cannot walk a container of pending paths. The simplest design that stays honest is a single pending slot. Only one replacement may be open at a time, and a second `openReplacement` fails with `EBUSY`. The handler then needs only the one stored path, and can unlink it, restore the default disposition and re-raise. Re-raising matters so the parent still sees death by that signal, not a normal exit. The test opens one replacement, checks that a second open fails with `EBUSY`, calls `abandonReplacement` on the first, opens again successfully, abandons that one too, and expects an empty folder.

The handler gets installed by a call the program makes once at start. It covers SIGINT, SIGTERM and SIGHUP. One edge case needs care: a signal that starts out ignored, as under nohup, must stay ignored. Otherwise the installer would turn nohup's protection back into a kill. So installation has to check the inherited disposition and leave `SIG_IGN` alone.

Testing a dying process needs a child. For each case I fork. The child sets the starting disposition, installs the handlers, opens a replacement for `map.vxl`, writes "half a map", flushes it, and raises the signal. If it survives, it commits, and it uses distinct `_exit` codes for a failed open or commit. In the parent, the handled cases must be WIFSIGNALED with the same signal and leave "old map". The ignored SIGHUP case must exit 0 with "half a map" committed. Every case must leave exactly `map.vxl` in the folder. I flush stdio before forking so buffered test output isn't duplicated.

Beyond this file, the program's startup has to call the installer. The command-line tests grow helpers to spot a stray temporary name and to start or limit a child process. The permission-denied test gains a read-only target case alongside the locked folder. The implementation's rename and open paths still need a look to confirm they resolve links before choosing the temporary's folder.